Movie files that use the kit's external image tags (1002 FontTextureInfo, 1003 DefineExternalGradientImage, 1008 DefineSubImage, 1009 DefineExternalImage) do not load them. Their slots in the kit loader table are empty, so font textures, gradient images, sub-images and externally stored images never become resources. They should load like the other image tags.

The kit loader table maps tag codes starting at 1000 to loader functions. Slots 1002, 1003, 1008 and 1009 hold nullptr. Their comments say these tags are handled "with the image tags", but nothing reads them. Sound, gradient map and compacted font tags already have loaders, while these image-related tags fall through. I am writing the four loaders next to DefBitsLossless2 in the image loader file, where the stream helpers are already included. Then I fill in the four table entries with those functions, in their tag order. Registering them in the existing table matches how the neighbouring kit tags are dispatched, so I don't need a special path in the image loading code.

The details I have to get right are the ID masking and offsets. The external image ID is masked with 0x9FFFF, gradient IDs are ORed with 0x50000, and sub-image source IDs are ORed with 0x90000. FontTextureInfo's glyph count can exceed what the tag holds, so I cap it at the bytes left in the tag divided by 24. The new loaders' declarations probably need to be visible where the table is defined, which still needs a look. A test should load a movie that uses each tag, check that the resources exist under the expected IDs, and include a truncated FontTextureInfo tag.